Several test-support files each define their own private helper for reading a whole file into a string, under the names Slurp or ReadFile. The editor-race helper is one of them. These copies should collapse into one shared way of reading file bytes for tests, so the suites stop drifting apart.

The editor-race helper has a file-local Slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Check calls it on each poll while it looks for "\nPriceChange=7\n", an "\nEmail=" line and the expected EmailLine(edit). The same reader appears almost verbatim in the chart tool test, the chart server process support, the unreadable-chart test and the autostart test. A test in another file has an inline ifstream/stringstream version of it too.

A declared binary-mode ReadFileBytes already exists alongside the UTF-16 helpers. I'm moving that declaration and its definition next to TempDir, because most callers already use TempDir. That gives one include for callers. I'm reusing that function rather than promoting one of the Slurp copies, because the documented behaviour matches: it returns empty when the file is missing. That matters here, since Check can poll before the file exists.

In this file I include support/TempDir.h, drop Slurp and drop <sstream>. <fstream> stays, because other code may still need it. The byte-exact comparisons should behave exactly as before, so the existing race tests are what pin this down.